Counting the characters in a UTF-8 string is slower and uses more memory than it needs to. Every call builds a full vector of byte offsets only to take its size. Every byte, plain ASCII included, also goes through the UTF-8 decoder. Length-style operations on large or mostly-ASCII texts should count characters without allocating, and give exactly the same results as now.

Right now `char_offsets` walks the string with `utf8proc_iterate`. It calls the decoder for every position, pushes each offset into a vector, advances by the returned length (or by 1 when that length is not positive), and appends the total size at the end. `char_count` calls it and subtracts one. So a count allocates a vector as large as the text and pays the decoder call even for ASCII bytes. I want one traversal that both functions share. A template helper taking a callback suits this: `char_offsets` pushes into its vector and `char_count` just increments a counter, so the counting path has no heap allocation. A separate hand-written counting loop would duplicate the rule for invalid bytes and could drift out of step with the other. Inside the helper I skip the decoder when the byte is below 0x80 and step by one. That matches what utf8proc returns for ASCII anyway.

The rule for invalid bytes must stay the same: a non-positive return still advances by one, so each bad byte is one character. Tests should check counts and offsets for empty input, pure ASCII, mixed multibyte text, and stray continuation or truncated lead bytes. The sentinel offset at `s.size()` must still be there. Callers of either function need no changes.